The main window's log page and the protocol file show only the window's own lines. The connection's own messages (connecting, sign-in, requests, changed objects, logout) never reach them. They should appear in both places, so a session can be followed from the log. Closing the window while still signed in must not crash.

The host already produces its own lines about connecting, signing in and later logging out, but nothing in the main window listens to them. The log view and the file written through AppendLog therefore miss exactly the part that explains a session. I want the constructor to give the host a log callback that forwards each line to AppendLog, guarded by FHost possibly being null. This keeps one path to both the page and protocol.log, and avoids a second writer.

The catch is lifetime. The host outlives the window's log view and writes a logout line when it goes. So the destructor has to clear the callback after flushing the posted events, or that line would land in freed widgets. The test logs in and checks three things: exactly one "Verbinde mit …" line and exactly one "Verbunden mit \"" line on the page, and the connected line in protocol.log. Then it resets the window while still connected, so the logout path runs and fails loudly if the callback is still set.